Some helpers are exported or kept only for tests and are not otherwise used: ParseFormatBlock is in the recording reader's public header, InputFile::IsOpen exists, and the stdout converter client has an injectable constructor. The public surface should shrink back to what callers really use, so internals stay private and easier to change.

ParseFormatBlock currently sits just after the anonymous namespace closes, so it has external linkage, and the header declares it with the comment that it parses a format block already in memory under the rules of ReadRecordingHeader. Inside this file it is the helper that checks the block against kBitmapInfoHeaderSize, throws through ThrowInvalidData, and fills streamFormat with Assign and SetHeader. Since nothing outside probably needs it, I'll move the closing of the anonymous namespace to just after the function. That way it becomes file-local, next to ReadBlockAndTrailer. Its body stays as it is, and ReadRecordingHeader still sees it because it is defined earlier in the same file.

Along with this I'll drop the declaration from the header, InputFile::IsOpen, and the CStdOutConverterClient constructor that takes a FILE* and an interactive flag. The public constructor then sets out_ and interactive_ directly from stdout. Any tests that used these paths still need a look: they should go through ReadRecordingHeader on a real file instead, checking that a short format block still throws. If an unused internal function in the anonymous namespace leads to warnings, that needs checking too.